A project file that starts with a UTF-8 byte order mark is passed on byte for byte after the mark. If someone has hand-edited it and left bytes that are not valid UTF-8, those bytes end up in file names and in the log. Such files should still load, but with every invalid byte sequence turned into the replacement character U+FFFD.

Right now, when `DecodeJsonFileBytes` sees the UTF-8 mark, it strips the three bytes and returns the rest unchanged. The other two paths go through a decoder: `DecodeUtf16Le`, and `DecodeUnmarkedText`, which probably checks the text as well. So the marked path is the only one that trusts its input. I will add a checker next to `NextCodePoint` and `AppendUtf8` and call it on the marked path. Most of a project file is ASCII, so the checker copies ASCII runs straight through and only decodes the other bytes. `NextCodePoint` probably gives back U+FFFD for a broken sequence, so a U+FFFD result only counts as valid if the bytes really are EF BF BD.

I also have to reject surrogates, code points above U+10FFFF and overlong forms. For the overlong check I compare the sequence length with the length the code point needs. For any bad sequence I write U+FFFD and move forward one byte from where it started, so the valid bytes after it are kept. Tests should cover a stray continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, a real U+FFFD that must stay as it is, and valid multibyte text that must come through untouched.